Every public entry point that sends a password or security code to a device clears that text itself after the call returns. This is repeated in activation, network-parameter changes, password reset with a key and restore-to-default. The reset path also needs a separate clear on its early failure branch. A new operation, or a new early return in an existing one, can easily leave the text uncleared. I want clearing to happen in one place, on every way out of a device operation, so callers no longer have to remember it. Results and error codes must stay the same.

Today `Library::operate` takes the operation body by const reference. It encodes the body into `plain` and uses a small `Wipe` guard to clear that encoded text on every return. The body's own `password` and `code` are left to the caller. So `TARN_ActivateDevice`, `TARN_ModifyDeviceNetParam`, `TARN_ResetPasswd` and `TARN_ResetDefaultPasswd` each store the result, call `seal::wipe` on the relevant field, and then return. `TARN_ResetPasswd` also fills `body.password` before it parses the key text. Its refusal branch therefore has to clear the password by hand before returning `TARN_ERR_KEY_REFUSED`. The rule lives at five sites instead of one.

I want `operate` to own the body for the length of the call. It will take `wire::OperationBody&&`, and the existing guard will also hold a reference to the body and clear `password` and `code` in its destructor. The guard is built right after `encodeBody`, before the `!plain` early return. That means every path out of `operate` clears both fields, including the bad-argument failure and any later failure or timeout. Clearing a field that was never set, such as on a key request, does no harm. The rvalue signature also makes each caller write `std::move(body)`, which shows that the body is spent afterwards. A const reference would let a caller keep using a body whose secrets had been cleared behind its back. The declaration's comment should say that the secrets are wiped before it returns.

I could keep the const reference and add a separate cleanup helper for callers to run. But that still relies on every caller remembering it, and that reliance is the real problem. Clearing inside `operate` also covers future operations without any extra work.

For `TARN_ResetPasswd`, I will reorder the checks so nothing secret exists yet when it can fail early. The empty-password check moves to `request->password[0] == '\0'`, and `parseKeyText` runs before the body is built. A failed parse then returns `TARN_ERR_KEY_REFUSED` without anything to clear. The order of outcomes stays the same: missing or blank key text first, then the empty password, then the unparseable key. One thing to confirm: the first-character test must match what `boundedText` would have produced for an empty result, and it does if `boundedText` stops at the first NUL. I should check that. The three serial-addressed callers, plus `TARN_GetDeviceConfig`, all build a target from a serial the same way. I will pull that into a small `serialTarget` helper. `TARN_ModifyDeviceNetParam` addresses by MAC, so it keeps its inline target.

Each caller then shrinks to building the body and returning `operate(...)` directly. The stored `result` and the manual `seal::wipe` calls go away. `TARN_GetDeviceConfig` passes its body by move too. It still receives `data` through the out pointer and checks the size as before.

Tests should confirm that every public entry point returns the same codes as before: success, bad argument, and key refused. `TARN_ResetPasswd` needs a case with an empty password and with non-blank key text that is not a signature. Both should fail without reaching the device. A unit-level test can call `operate` with a populated body, including the path where encoding fails. It can then check that `password` and `code` in the moved-from body are empty or cleared afterwards. How far that can be observed depends on what `seal::wipe` leaves behind, so that needs a look.